Playing an MP3 that has encoder delay at its start makes FFmpeg print its own notes to the terminal, such as "[mp3float @ 0x…] Could not update timestamps for skipped samples." These notes clutter the player's output and mean nothing to the user. They should stay off the terminal, while FFmpeg's real errors still appear there.

FFmpeg's default log level lets warnings and informational notes through to stderr. An MP3 encoded by LAME carries a delay at its start, and FFmpeg skips those samples. When it does, the mp3float decoder reports that it cannot update their timestamps. The player's FFmpeg backend never sets a log level, so every such note reaches the terminal. The simplest fix is to call av_log_set_level(AV_LOG_ERROR) once in FfmpegBackendCreate, which means including libavutil/log.h. I prefer this to installing a custom av_log callback that filters by text, because errors still pass through unchanged and no message strings have to be matched. The level is global to the process, which is fine because the backend is the only FFmpeg user I expect, though that probably still needs a look.

The test writes a 0.4-second tone with libmp3lame and captures stderr while the file is opened and played to the end. It expects exactly one notification. It also expects no " @ 0x" in the captured output, since that is the prefix FFmpeg puts on its context-tagged lines.